The add-profile wizard spreads its defaults around as bare literals. The "all files" mask "*.*" appears in the filter edit, the filter toggle and the save routine. The ten-minute re-backup interval appears once in the spin edits and again as TimeOfDay(0, 10, 0) in SaveProfile. Stored values such as SyncMethod and KeepCopyKind are written as plain 0 and 1. If any one copy changes, the others drift. Each default should be stated once, and what the wizard shows should be what it saves.

Today the header seeds eFilter with "*.*" and the spin edits eH, eM and eS with 0, 10 and 0. The source file repeats these values separately. rgUseFilterClick sets and compares "*.*". SaveProfile writes the mask as "*.*", writes SyncMethod 0 and an interval of TimeOfDay(0, 10, 0) up front, and only later, when with_additional_parameters is set, overwrites SyncMethod and Interval from the page. Nothing ties the ten minutes in the spin edit to the ten minutes in the save, so changing one leaves the wizard showing one default and storing another.

I will put the mask and the three interval parts beside the other wizard constants in this header. The form members and the save path will both read them. I considered taking the fallback from the spin edits' initial values, but the controls may already hold user input by the time SaveProfile runs, so a named constant is the reliable source. The SyncMethod and KeepCopyKind codes belong with the profile types, not the wizard, so they go into the types header. The profile editor's range checks should use the same names.

In SaveProfile I will compute SyncMethod and the interval once, picking between page values and defaults, instead of writing and then overwriting. The std::min against 1.0 must stay, because hours reach 24, which is one whole day. Tests should pin these cases: a save without the additional page stores "*.*", ten minutes and one-way sync. A save with the page and 24 hours is capped at one day. Switching the filter to the first choice and back restores the remembered mask unless that mask is "*.*".